The standalone Hayden-O'Connell vapor fugacity entry point, `_k_phi_hoc`, treats every pair with the plain truncated virial equation. That is wrong for strongly associating substances such as carboxylic acids, which dimerise in the vapor. The gamma-phi vapor model is gaining chemical-theory dimerisation for those pairs. This binding should give the same ln phi and d ln phi/dT as that model, so that callers of `_k_phi_hoc` do not get different answers for acids. Its docstring should state the behaviour.

Today `k_phi_hoc` allocates a 2·n·n buffer, fills B and dB/dT with `hoc_B`, and passes them to `virial_lnphi`. That path is the truncated virial over the apparent composition. The vapor model is moving to `hoc_lnphi` whenever `hoc_has_chemical` finds a pair with eta ≥ `ETA_CHEMICAL` (4.5) and positive epsilon and sigma. It then also needs BD, dBD and a scratch area. If I kept the manual path here, the binding would quietly disagree with the model for acids.

I could add the extra buffers and the branch inside the binding. Instead I build a `VaporArgs` with code `VAP_HOC`, set only the hoc pointer, and call `phi_vapor`. That way one implementation owns the choice and the buffer layout: 7·n·n plus 8·n doubles when chemical, otherwise 2·n·n. The call stays under the released GIL, since it only touches raw arrays. I still need to check the field order of `VaporArgs`, so that hoc lands in the right slot and the null pointers cover vap parameters that HOC does not read. I also need to check that `phi_vapor` fills dlp the same way as before.

The docstring gains a note about eta ≥ 4.5 dimerising. Tests should pin three things. For pairs without chemical association, results must equal the old virial output. For an acid, ln phi should tend to the full-B virial value as P goes to 0. And `_k_phi_hoc` should match `_k_phi_vap` with the HOC model.